Callers of the sparse and dense kernels (the unit-sum scaling, the Gram-Schmidt acceptance test, primary-species selection, the Gauss-Jordan inverse and the partition sort helpers) cannot learn how to call them from the public headers. The argument descriptions live only as comments above the definitions. The status words come back as bare numbers such as 0, 1, -1, -2 and -10, which every caller and test has to memorise. The contracts should be documented where callers include them, and each status value should have a public name. The numeric values must stay unchanged, so existing Fortran hosts keep working.

Today each exported kernel in this file carries its whole contract in a block comment above its definition: argument intents, types, array shapes and cost. ORVK_NORM1, ORVK_ORTHOG and ORVK_NURINV all work this way, and so do the kernels in the dense inversion file and the partition-sort file. The headers <orvika/kernels_sparse.h> and <orvika/kernels_dense.h> are what a caller includes, yet they do not carry this text. The status words are also plain literals. ORVK_ORTHOG sets IFLAG to 0 or 1. ORVK_NURINV sets IERR to 0, -1 or -2, or passes through the inversion's positive code. ORVK_INVERT returns 0, 1, -10 or a pivot column q. Internal callers repeat those literals, as in select_independent with `flag != 1` and NURINV with `invert(...) == 0`, and so do the tests.

I plan to move each contract into the header that declares the function. I will replace the comment at the definition with a one-line pointer saying which header documents it. This stops the two copies from drifting apart. Along with the text, each literal status value gets a named constant declared in the same header, next to the function it belongs to: ORVK_ORTHOG_STOPPED and ORVK_ORTHOG_ALL_ACCEPTED, ORVK_NURINV_SUCCESS, ORVK_NURINV_NO_SET and ORVK_NURINV_NO_CANDIDATE, and ORVK_INVERT_SUCCESS, ORVK_INVERT_NO_NONZERO and ORVK_INVERT_LDA_SMALL. These are extern "C" entry points with IWORD outputs that Fortran hosts compare against numbers. So the constants must be plain integral values that a C compiler can read, and each must equal the number it replaces: 0/1 for ORTHOG, 0/-1/-2 for NURINV, and 0/1/-10 for INVERT. I will not use a C++-only scoped enum.

One tempting option is a single shared error enum for every kernel. I do not want one, because the meanings collide. A 1 from ORTHOG means success, and a 1 from INVERT means no nonzero element remained. Per-function names keep each contract local and honest. I also leave the pass-through in NURINV alone. When the final inversion fails, IERR is still the raw `code` from invert, a pivot column k > 0, so it gets no name of its own. The header text for NURINV has to keep saying that positive values mean the inversion failed at pivot column k. The documented ranges also carry over unchanged. NORM1 still does nothing for N < 1. ORTHOG still leaves IFLAG at the stopped value when M < 1 and reports all-accepted when NMAX < 1. INVERT still reports success for N < 1.

The internal comparisons need to use the names too. In select_independent the test becomes a check against ORVK_ORTHOG_ALL_ACCEPTED. In NURINV both inversion checks compare against ORVK_INVERT_SUCCESS. That is only correct if the local invert helper returns the ORVK_INVERT codes unchanged, so I should confirm how that helper is written. The early returns use ORVK_NURINV_NO_SET when NC or NE is below 1, when nc - ne <= 0, or when the independence search fails. They use ORVK_NURINV_NO_CANDIDATE when the element-driven selection runs dry.

The same treatment applies in the dense inversion file. Its ORVK_INVERT block moves to kernels_dense.h, and its 0, 1 and -10 become names. The KB03XD/KB03YD partition comments move to kernels_sparse.h. I still need to check that the headers get every detail the old comments held. That covers the binary128 re-summation note for NORM1, the 1e-10 dependence tolerance, the NaN ordering rule in KB03XD, the IWORD overflow guard in KB03YD, and the work-array sizes for NURINV and INVERT.

For tests, every assertion on iflag or ierr should use the names instead of literals. This covers the Orthog cases (first column accepted, dependent candidate, orthogonality, continuing from K) and the Nurinv success and failure-code cases. I would also add a static check that each constant equals its historical number. Renaming must not quietly change the values that hosts and the Fortran-facing ABI rely on.